Building residue tensors for a list of fractions takes two different routes depending on whether the target device counts as a host path. That splits the logic and makes the result's layout depend on the device. Elements should be built into one host buffer and moved once, so every device goes through the same steps and yields the same layout.

Right now `residue_tensors` checks `host_paths(device)`. When it is true, it allocates two separate tensors shaped [kNumPrimes, ...shape] and writes into them directly. Otherwise it builds a leading 2-axis buffer, writes numerators and denominators into its two halves, moves it with `to(device)`, and splits it with `select(0, 0)` and `select(0, 1)`. The two routes give tensors with different storage. On the host path num and den are independent buffers. On the other path they are views of one shared buffer. Code that reads strides therefore sees different shapes of data depending on the device. I'm making the combined-buffer route the only one: sizes start as {2, kNumPrimes} followed by the shape, one `write` call fills both halves at offset `half`, and `to(device)` then splits. On the CPU, `to` probably returns the same tensor, so the extra copy the host path avoided never happens there. That means the `core/paths.h` include is no longer needed.

Edge cases: an empty element list gives `half` as zero, and an empty shape still gives a valid [2, kNumPrimes] buffer. The linalg copy functions drop their host-path branches at the same time and read through `host_int64`, so consumers should cope with select views whose outer stride is nonzero. A test should check that num and den match the fractions on CPU and on other devices, and that strided readers give the same results on both.